In ValidSequence, the UTF-8 lead-byte branches cram each condition and its comma-expression body onto one line. Other files also have over-long lines. The code should match the project's formatting style: each branch body on its own line. Behaviour must stay exactly the same.

ValidSequence classifies the lead byte. Bytes below 0x80 return at once. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set length, the masked starting code and the minimum value. Anything else returns 0. Each if/else-if puts its condition and comma-expression body on one line, and the final else has return 0 on the same line. That is dense and probably not what the project's formatter produces. The same formatting pass also rewraps over-long struct and initializer lines in a test file.

I only move each body onto its own indented line under its condition, and the bare return 0 under else. I keep the comma expressions and add no braces, so the control flow and values are identical. A rewrite into a table or switch is out of scope for a formatting-only change. No new test is needed. The existing tests, including the one feeding invalid and truncated byte strings such as "\xC3\xA9t\xC3" through save and load, should keep passing unchanged.